The first-paint benchmark draws a list of sample memos. It keeps its own copy of the five Japanese sample titles, separate from the copy the catalogue benchmark writes into its sample file. It also sizes the list's icon cells with magic numbers (a 32-pixel icon, a 75-pixel grid width, 40 pixels of padding plus two lines) instead of the measurements the real memo list uses. The two benchmarks can drift apart from each other and from the real window. Both should share one title set, and the benchmark's cells should match the real memo cell's geometry, so its timings stay meaningful.

Right now the local model class, SampleTitles, holds a static array of five UTF-16 titles. It picks one by number % 5 and appends the one-based row number. The catalogue sample file keeps the same five strings as UTF-8 in its own kTitles and converts them with Utf8ToCp932. FillAsTheWindowStarts sets the icon size to 32×32 and the grid to 75 wide by 40 plus two line spacings. Those numbers only approximate the real cell, and if MemoDelegate's measures change, the benchmark keeps painting a different layout. That undercuts a first-paint measurement.

I'll add a shared SampleTitles.h in voicememo::bench that exposes kSampleTitles and kSampleTitleCount as UTF-8. Both benchmarks will index with number % kSampleTitleCount, so adding a title is a one-place change. Because the header's name now collides with the model class, I'll rename the class to SampleMemoList. That name also describes it better, since it yields icons as well as titles. On the Qt side the titles become QString::fromUtf8 instead of fromUtf16. The rendered text should stay the same as long as the source bytes are the same strings. For the geometry I'll pull kIconSide, kWidth, kIconTop, kIconLabelGap, kLabelLines and kBottom from MemoDelegate's icon_cell namespace, not re-derive them here. The grid height is top + icon + gap + label lines × lineSpacing + bottom. Line spacing still comes from the list's own font. I include MemoDelegate.h only for those measures and don't install the delegate, so the benchmark keeps timing the stock painting path.

Things to check: the index never exceeds the array as long as kSampleTitleCount matches the array length, which the header should enforce or derive. A test should show that both benchmarks produce identical titles for the same number. It should also check that the list's gridSize equals the delegate's computed cell size for a given font.